Federation::maxDelayPast gives too small a result when the point has to pass through several zones of a federation going back in time. For example, from 4 through [2,5] and then [0,2] it reports 2 instead of 4. The delays of the zones passed should add up, so that callers get the full amount the point can be moved back.

maxDelayPast first finds the zone that contains the point. It then loops: r is the smallest, over clocks 1 to dim−1, of point[i] − t plus the lower-bound constant minus the strictness term s. That makes r the distance still left inside the current zone once the point has already been moved back by t. The loop currently tests r against t and then sets t = r, as if r were an absolute delay. In the second zone this restarts the count instead of extending it. From x=4 the first zone gives r=2, so t=2. The second zone also gives r=2, which is not greater than t, so the function returns 2. The fix is to stop when r is not positive and otherwise add r to t. The zone search and the r formula stay as they are.

The tests check a federation of two adjacent zones in both list orders, and a strict lower bound, which should keep half a unit (2.5). They also check a zone further back that the point never reaches, which should leave only 2. A last case fixes the current choice of next zone: the search takes the first other zone in the list. From [2,4] the walk returns to [4,6], which adds nothing, so the result is 3.